Stale-temporary cleanup cannot be trusted on every file system. Where flock is emulated with POSIX locks, as on NFS, an exclusive lock is granted only on a descriptor open for writing. A lock taken on a read-only descriptor, such as one on a staging directory, then protects nothing. A maker in another process namespace, whose pid means nothing here, should still keep its live temporaries, and a staging directory left by a maker killed early should still be removed. Batch replacement is also moving out to the working copy's writers, so this file's tests must stop relying on it.

Temporaries in this code carry a lock. `try_lock` is taken on a new temporary, and `hold_new_temp` checks with `is_entry_at` that the locked entry is still the one at its name, now relative to a directory descriptor through `fstatat`. A remover also calls `process_has_ended(pid)` on the pid in the name. Both a staging directory and a temporary file need to be provably held by a live maker, or provably free.

The cause is how the lock is asked for. On a file system that emulates flock with POSIX locks, an exclusive lock needs a descriptor open for writing. A directory cannot be opened that way, so a staging directory locked through its own descriptor is probably not locked at all there. A file temporary opened read-only would fail the same way. The fix I want: every temporary holds its lock on a descriptor open for writing. A staging directory holds it on a `.lock` file made inside it, and the remover asks for the lock through a write descriptor as well. The pid in the name must not decide alone. A maker in another pid namespace shows a pid that `kill(pid, 0)` reports as gone, yet it is alive and holding its lock. So the lock decides, and the name is only a hint.

I could keep locking the directory descriptor and fall back on the pid check where flock fails. But that is exactly where the namespace case breaks, and it splits the behaviour by file system. A lock file inside the directory is uniform and costs one extra entry. There is one gap: a maker killed after creating the directory but before creating `.lock`. That directory has nothing to lock, so the remover must treat a staging without a lock file as nobody's and remove it.

For the test, I make a pid that really ended by forking a child that exits and reaping it. Under it I build three stagings named `.corvctl-{pid}-0.tmp` with a `files` subdirectory, in three separate directories. In "held" the `.lock` file is open O_RDWR in the test and flocked exclusively. In "free" the lock file exists but nobody holds it. In "unlocked" there is no lock file at all. After `remove_stale_temps` on each, "held" must still have its contents and the other two must be empty. The test also pins down the new side: the descriptors of a fresh `create_temp_directory` and a `write_temp_file` are not O_RDONLY, and the staging contains a regular `.lock`.

The rest follows the wider rework. `replace_files_batched` leaves this module for the working copy's writers, so its batch test leaves here too and belongs with those writers. `temporaries_in` is needed in both places, so it moves to shared test support as `cv::testing::temporaries_in`. The umask test still has to cover a file made in a freshly created nested directory. Without the batch call, I do this with `open_directory`, `open_dir_below(..., "many/c", true)` (checking `Way::open`) and `write_temp_file` on that directory. I then compare the temporary's mode through its path relative to the base.

Still to check: that `remove_stale_temps` descends into a staging only after taking the `.lock`. It also has to delete `.lock` last, or in a way that does not let a new maker slip in. Those belong in the removal code, which needs a careful look alongside the test.